In the database-array editing window, the list's row click only runs when each path remembers to call it. A mouse click runs it, a key that moves the row runs it only through a special key workaround, and code that sets the row has to call it by hand afterwards. The click should run for every change of the chosen row, whether by mouse, keyboard or code, and for a click on the row already chosen, so that dependent state never drifts from the visible selection.

Right now List1's click is wired three separate ways. QListWidget::clicked covers the mouse. The eventFilter catches every key press on List1 other than Delete, feeds it straight to the list's own event(), compares currentRow before and after, and calls List1_Click if it moved. It then returns true for every key, so the filter completely takes over key handling. CommDelete_Click sets the new current row and then calls List1_Click explicitly. Every new place that changes the row has to copy one of these patterns, and this is what goes wrong.

I want one shared helper in mainwin that hooks a list so its row click runs on any current-row change and also on a click on the current row. I will wire List1 through it. The eventFilter then shrinks to the Delete key, which remains the window's job through List1_KeyDown. Every other key falls through to ChildWindow::eventFilter and the list's normal handling, and the row change that follows runs the click. CommDelete_Click loses its explicit List1_Click call; otherwise the click would run twice for the same row. When r equals the count after the delete, the code still steps back one row, and the setCurrentRow that follows triggers the click.

Callers elsewhere have to be checked for the same double call. The find-by-ID code set the bank's row and then called List1_Click. Setting the row now fires the click by itself, and that click ends the find. So that code should only call the click and let the click pick and select the row. In the FindID test, the click after setCurrentRow(5) is probably delivered later, so the test has to let pending timers run before it clears the MIDI log. Tests should confirm that an arrow key runs the click exactly once, that Delete moves to the next row with a single click, and that a find still lands on row 63.